Every gateway source file declares its own private log module string. This file and a couple of others use "corvel::gateway::configuration", while the supervisor files use "corvel::gateway::supervisor". Filtering gateway logs therefore means knowing several spellings, and any rename has to touch each copy. Gateway code should log under one shared module identifier, so its output can be found and filtered as a single unit. The log messages and write behaviour in this file should stay exactly as they are.

Right now this file defines kModule as "corvel::gateway::configuration" in its anonymous namespace. It passes that to every log call: the serialize, invalid-path, .tmp write and rename failures in atomic_write_json, the debug line on success, and the info line in log_gateway_reload. The same literal is copied into other configuration files as kLog, and the supervisor files carry their own kModule with a different string. Nothing ties these copies together, so the gateway's logs are split across tags that someone has to keep in step by hand.

I'll replace the local constant with a single shared log::gateway_module and point every call here at it. I'm choosing one gateway-wide tag rather than a shared "configuration" constant plus a separate "supervisor" one. The aim is one filter for the whole gateway, and keeping two tags would only move the duplication around. That shared name has to be declared once, probably next to the logging facilities in base/log.hpp, and that still needs a look. Then the other gateway files drop their kModule or kLog in the same sweep, or the tags stay mixed. The message texts, the log levels and the control flow of atomic_write_json, including removing the .tmp file on a failed rename, stay unchanged. Only the first argument differs.

Once the constant goes, this file's anonymous namespace is empty. That's harmless, and I'll leave it rather than restructure the file. Because the supervisor files also move to the shared tag, anyone filtering on the old "supervisor" string will need to switch. A test should check that a failing atomic_write_json, for example one given a path ending in "..", still returns "invalid path" and logs under the shared gateway module.